When the operator halts the diffractometer, a serial read that then waits its whole deadline is only warned about, so the driver asks again and the command drags on through its retries. After a halt has been served, such a read should end the command at once. Separately, a close sent to a shutter that cannot be read back stays unconfirmed forever. It should count as done once the controller sends any line after it.

Today both read back ends, the SPORT reader and the API reader, call WARNING(read_timeout_text(...)) when a read times out. Only the driver's retry loop follows from that, so after a halt every later exchange is asked again. The serial wait layer now records a served halt through halt_served(), which stays set until a command begins. I want one shared report_read_in_vain in the comm line code. It raises ERRORLOG when a halt has been served and WARNING otherwise. Putting it in one place keeps the two back ends from drifting apart, rather than adding the same halt check to each of them.

The same code also gains a count of the controller's lines. The READ_STRING_PORT facade bumps it whenever NRET > 0, so the shutter code can take a snapshot when a close goes out and treat the close as confirmed once the count moves on. The counter has to be zeroed in the reset hook, like the other globals. Tests should pin down three things. A timeout before a halt only warns, and the same timeout after a halt errors and ends the command. The count goes up only on reads that bring a line.